The import benchmark splits the taxpayers into a fixed number of turns, so each turn's size depends on the total being imported. When that total is large, each turn is long, and the import and the committed inserts no longer meet the disk in the same conditions as its speed drifts. I want the turns kept short and of a fixed number of lines, whatever the total, so the comparison between the two stays fair.

Right now BM_Importar builds its turns from kTramos, a count of 20. Each turn covers kImportados * t / kTramos + 1 through kImportados * (t + 1) / kTramos. Each turn becomes one exchange file via FicheroTramo, and in the timed loop the import of that file alternates with a stretch of committed inserts. Because the number of turns is fixed, a turn grows with kImportados. A long turn gives the disk time to change speed between the import and the inserts, which is the very drift the alternation exists to cancel.

I'd rather fix the size of a turn than the number of turns. So I replace the count with a line length, kLineasTramo at 100, and step the first line of each turn from 1 by that amount. The last turn ends at std::min(primera + kLineasTramo - 1, kImportados), because the total need not divide evenly and the final turn can be shorter. That needs <algorithm>. The file index passed to FicheroTramo becomes the current size of tramos, so the names stay 0, 1, 2 and so on. Scaling kTramos up with the total would also work, but it hides the quantity that actually matters.

The timed loop can no longer run to a constant. It has to go over tramos.size(), using a size_t index for ficheros[t] and the matching insert range. The insert side probably reads its bounds from tramos, so it follows along without changes, but I should check it. A sanity check should confirm that the turns cover 1 through kImportados exactly once and that importados ends up equal to kImportados.